The journal helper that turns a directory path into a journal file name has a vague name. Next to other journal-naming helpers it does not say what it maps from. It should be renamed so its input is obvious. Names must stay unambiguous and fit a directory entry.

Today JournalFileName takes a directory path and produces an escaped file name. For example, "/a/b" becomes "a%2Fb.journal" and "//x/" becomes "x%2F.journal". Long paths are cut down to at most 255 bytes and still come out distinct. The name says nothing about its argument, which probably becomes confusing once other journal-naming helpers exist alongside it. I'm renaming it to JournalFileNameOfDirectory and keeping the behaviour exactly the same. I'm not adding a parameter or an overload, because the mapping itself is fine.

Every caller has to move to the new name, and the test here is one of them. The header declaration and any other call sites in the project still need a look. The test should keep pinning down the same things: the escaping cases, the 255-byte bound for a 301-character path, and distinct results for two long paths that differ near the start.